The receive routines wait a fixed 10 ms between attempts even when the unit's bytes arrive sooner, so every reply or greeting costs up to a whole extra round. A wait after an empty peek should end as soon as bytes arrive, and the played test unit must show this on its virtual clock so the timing can be pinned.

The stream interface is getting a second kind of wait, AwaitBytes, which by default just calls Pause. PlayedUnit's Pause only advances the shared virtual clock by the full amount. So without its own override, the played unit would make every wait a full 10 ms, and tests could not tell an early wake from a full round. I want it to behave like the socket version, which wakes when the socket turns readable, whether from bytes or from the peer's close.

So I call Deliver first. My guess is that it moves arrivals that are already due into inbox_. If inbox_ is not empty, or the unit closes and every arrival has been delivered (next_ has reached arrivals_.size()), I return without moving the clock. That matches a readable socket. Otherwise I move the clock to the next arrival's atMs when that comes before the wait would end, and to the end of the wait when it does not. An arrival exactly at the end gives the same result either way. Tests should pin three cases: a greeting arriving at 35 ms leaves the clock at 95, a whole packet at 3 ms is read at 3, and a split packet still costs one full 10 ms pause.